The batch run and the window program prepare a table and the start-up settings in different ways. A table read from standard input with no rows should lose its extra columns the same way a table file does. Batch start-up values should match the window program's before the settings file is read, so both front ends behave alike.

Today loadStandardInput checks rowCount() == 0 and calls table().removeExtraColumns() on the table directly. That skips the kFixedColumns check and the observer's beginTableUpdate/endTableUpdate calls that Workbench::readTableFile does. I want a single Workbench method that does the whole step: return early if there are rows or no extra columns, otherwise wrap the removal in the observer calls. Both readTableFile and the stdin path then call it, and readTableFile sets its caption only when rows exist. I am putting this in Workbench rather than copying the readTableFile block here, so the observer handling cannot drift between the two paths.

run() sets only settings.path from the executable's folder. TForm1::FormCreate also clears the alias lists and turns chkUpdates on. I move those three assignments into setStartUpSettings and call it from both places. Tests should check three things. Stdin input with no rows and extra columns ends with only the fixed columns, and the observer sees one begin/end pair. Input with rows keeps its columns. Batch settings start with chkUpdates on and the executable's folder as path.